An undo scope that goes out of scope without being committed currently commits its changes. So an early return or a failure halfway through a multi-file change leaves the files half changed, unless each caller remembers to roll back by hand. Leaving a scope without committing should put every file back, and success should be the step that has to be stated explicitly.

Today the CUndoScope destructor calls Commit whenever m_bOpen is set. Callers such as BringChartToFront, InjectChartInto and RemoveCopierFiles therefore have to call undo.Rollback() on each failure path before returning. Any path that forgets, including a future early return, quietly keeps a half-done change. I am turning the default around so the destructor calls Rollback(). Rollback is probably a no-op on a scope that is already committed or rolled back, but I should confirm that so a committed scope is left alone. This is safer than adding more manual rollbacks, because failure becomes the default and commit becomes the single explicit act on success. The header comment and the destructor's comment need updating to say this.

Every caller then has to change too. The explicit Rollback calls on failure paths go away, and each success path gets undo.Commit(). Some scopes commit nothing on their own, such as the existing UndoScopePutsEveryFileBack test block that edits files and expects the edits to stay. Those scopes now need an explicit Commit. A nested scope that is committed should still hand its steps to the enclosing scope. A new test should make several changes (rewrite a UTF-16 file, create a file, remove a file) and then return without Commit. It should check that the original bytes come back exactly, that the created file is gone, that the removed file is restored, and that only the original two files remain.